Trailing-slash trimming of the Ollama base URL is written out by hand in two places: when the Ollama client is created and in the readiness wait. The two copies can drift apart, so a user-supplied base URL should always be normalised the same way, wherever it is used.

Right now ollama_client_new takes the base_url view and strips trailing '/' characters in a loop, then stores the result. Separately, wait_ready pops trailing slashes off its owned std::string before adding "/api/version". The two do the same thing but are written differently, so one could be edited without the other. I'll move the trimming into a shared helper, without_trailing_slashes, in base/base_url.hpp. It takes a string_view and returns the trimmed view, and both callers wrap that in std::string. A view-based helper fits the client constructor, which only has a view, and avoids copying before trimming.

The edge cases to keep: several trailing slashes are all stripped, an empty string stays empty, and a URL that is nothing but slashes becomes empty. A test on the helper should pin down those cases and check that a URL without a trailing slash comes back unchanged. The stop_server and start_server changes in the same file are separate renames.